The store's user-visible error banner is read and set through the store object itself. Every test that checks or seeds an error message, including the background-sync tests, goes through that top-level accessor. The error state belongs with the store's shared context, not on the store's own surface. Tests should reach the message there so they keep compiling and keep checking the same behaviour once it moves.

Today the background-sync tests check the banner with f.store->errorMessage(). This covers a monitor that ends on its own: the message equals the error's localizedDescription() and then clears after the recovery task restarts monitoring. It also covers a failing service call: the text is the call name followed by " failed". Sibling suites for folder summaries, library sync, workflows and delete-candidate undo do the same. Some of them also seed a message with setErrorMessage. The error state is moving behind the store's context(), so those store-level calls probably go away. The tests have to follow the move rather than keep a forwarding shim on the store. A shim would leave two ways to reach one piece of state.

In this file the change is mechanical. Each errorMessage() read on the store becomes context().errorMessage(). The assertions stay exactly as they are: the equality with the localized description, the falsy check after recovery, and the composed "call failed" string. No expected values change. What the tests should still pin down is the behaviour itself. A monitor ending on its own must surface its error. Recovery must clear it without a full scan. A failing call must show its text and lower the busy flag. Any other callers of the old accessor still need a look.